The screenshot tool has no way to show the new marks: stars on files and brushes, tags, narrowing the outlines to favourites, the outline's menu, the tags dialog and the duplicates dialog. Without these pictures the documentation cannot show them, and they cannot be checked by eye in light and dark themes. The tool should gain a --marks mode (with optional --dark) that uses a made-up home. It should catalogue that home into its own library, star a file and two brushes, tag two files, and write one picture each of the starred grid, the favourites outline, the outline menu, the tags dialog and the duplicates dialog.

The screenshot tool already has several modes. One is the outline mode, which builds a made-up home before the application starts so that the outlines have files to show. Others cover the install result and patterns. None of them drives a library. Star, tag and duplicate marks only exist once files are catalogued and hashed, so the made-up home on its own gives me nothing to photograph. I need a new mode, `--marks`. It also wants the made-up home, so the early loop in `main` that fills `MadeUpHome` before `KelbrinApplication` is constructed has to fire for `--marks` as well as `--made-up-home`. It must still fill the home only once. The usage line and the dispatch after `--outlines` grow by one entry each.

In `DrawMarks` I reuse `ShowWithOutlines` and then take the window's `LibraryController`. If it has no library, I bail out with 1. The duplicates view is only interesting when some files are copies and others are not. So I write two extra files into the home with `AbrWriter`. One is a pen set whose tip sizes are probably shared with the demo file's. The other is a set of clouds of its own. I probably need to check that "Pictures/Brushes" and "Downloads" exist in the made-up home, because `QFile::open` would quietly fail otherwise.

For cataloguing, I could go through the window's own cataloguer. A dedicated `CBrushCataloguer` pointed at `library->status().path` is simpler. I feed it every `*.abr` under the home, including hidden directories, and pump events until it goes idle or 20 seconds pass. The timeout keeps a broken run from hanging the tool.

For marks, I call the controller's `setStarred` with position -1 for whole files (Charcoal and Ink Pens) and `setTags` for two files that share "comic". Those calls should emit `marksChanged()`, so the outline and grid refresh on their own. Brush stars go through the real UI path instead. I select Charcoal in the outline and wait for `isReadingFile()` to clear. Then for brushes 2 and 7 I call `selectOnly` and trigger `favouriteBrushAction`, which also exercises the action. The grid should then draw its corner star through `setStarredIndexes`.

Captures follow this order. First the main window. Then the menu from `menuForPosition` at the current row's centre, popped up and grabbed. Then the narrowing combo, found by the object name `outlineNarrowing`, set to index 1. Setting the index alone does not emit `activated`, so I emit it by hand and re-expand. Next comes `editTags` on Ink Pens with "co" typed to bring up completions, grabbed and rejected. Last is `showDuplicates`. The fixed waits are crude, but they match the other modes. The returned status ANDs every save, so one failed grab makes the run exit 1.

Edge cases to watch. A null menu or tags dialog is simply skipped, not counted as a failure. The duplicates dialog and the combo are assumed present; I should look again at whether `showDuplicates` can return null. The Tab-order test already lists `outlineNarrowing`, so that name is stable. The real test here is to run both themes and check that five PNGs appear with the expected content: stars in the grid, only favourites after narrowing, and the shared Charcoal copies grouped in the duplicates dialog.